The power-up order hint — the one explaining which of two chosen power-ups goes first — is tested only on the map screen. In relax mode the player picks power-ups in a separate choice dialog. There the hint should appear in the middle of that dialog, not over the map. Nothing checks that it does. Nothing checks that it leaves the button it asks the player to right-click uncovered either, on the map or over the choice. I want the hint-act tests to run this case over relax mode's choice. They should also check, for every hint that asks for a press, that the hint does not cover the target.

Today every HintAct in these tests lives on the map. Start sets no power-ups and calls ShowMapScreen. Show waits for the map to stop sliding and to have a stage and a city, then calls the act's show function with the MapScreen pointer. The target finders FreePowerup and FirstOfTwo take the row from map->GetPowerupWidget(). ShowOrderHint fires the hint hook with a null position. So the hint places itself as it does on the map, and the relax choice dialog is never exercised.

To cover the choice I add a flag to HintAct, false by default. When it is set, Start calls StartRelax on a level of mission 4 in place of ShowMapScreen. The app gets a Choice() accessor that casts the dialog under PowerupDialog::kDialogId. It also gets a Row() that returns the map's widget when a map exists, else the choice's first row (mRows[0]). The target finders and ShowOrderHint then use Row(), so one act definition works in both places. show changes to take HintActApp& rather than MapScreen*, because a relax act has no map to pass. ShowReminder and ShowHint reach the map through app.Map(), since they are only used by map acts.

I could have passed a PowerupWidget* to show. But ShowOrderHint needs to know whether the choice is up so it can ask sHooks.mSelectionDialogCentre for the centre point. Passing the app keeps that decision in one place. When the choice is up and the centre hook succeeds, the hint goes to that centre; otherwise it still gets null.

Show's readiness test splits in two. For a relax act I wait until Choice() exists and then let 60 more updates pass so it has slid in; I count those in a new mChoiceUpdates. A map act keeps the old map checks. HintStands() is checked first for both. The predicate that decides the right-click took the second place was inline and read map->GetPowerupWidget() only behind a map null check, so for relax, with no map, it could never hold. I lift it into TakenSecond, which uses Row() and checks for null. Both the map act and the new relax act then share it.

For the coverage check, at the moment of the first act I record mCovered. It is set when a target exists, the hint still stands, and the hint dialog's rectangle overlaps the target's. Covers compares absolute positions and widths and heights, treating rectangles that only touch edges as not overlapping. The test then expects mCovered to be false whenever the act has a target. That applies to all existing acts as well, so a map hint that already overlaps its button will now fail; that is the point.

The new act, "ChoiceOrderHintPowerupRightClicked", uses hint text 1048 at kTwoChoiceLevel. Its first act is a right press on FirstOfTwo, it expects the hint to stay after that press, and it keeps a screenshot "MapHint_choice_order_hint.png" of the hover. It should pin down four things: the hint shows over the choice, the pointer hover reaches the first-of-two button, the hint is not covering it, and the press moves that power-up to second. The mission 4 level lookup and the PowerupDialog members (mRows, kDialogId) still need a look to confirm they are reachable from the test.